The app model reads the local proxy (sharing) state once, when the tick starts. A core that starts answering later never has its sharing state read. When a core stops, the old state stays on screen as if it were still true. The state should be read whenever a core starts answering and cleared when it stops. The tick interval should also come from one shared timing definition that the delegate timings use.

Right now `start()` begins the one-second tick and, at the same moment, polls, probes and reads the local proxy state. That read is the only one. If the core is not yet answering at that point, or comes back later, `applyLocalProxyState` never runs for it. If the core dies, nothing resets what was stored. I want the model to notice each change in whether a core is answering. When a core starts answering, its sharing state gets read. When it stops, a new `clearLocalProxyState()` drops the stored state, so the display never shows sharing for a core that is gone. I keep the clearing in its own private method rather than passing an empty optional to `applyLocalProxyState`, because "no answer from the read" and "core stopped" are different situations.

I am also moving the 1000 ms default of `tickIntervalMs` to a shared timing constant, matching the delegate's restore delay and quit watchdog. The tests can then assert the production values and derive shortened ones from them. Tests should pin down three things. The state is read on each start, including a restart after a stop. It is cleared on stop. The `FRWAppModelSetup` default equals the shared tick interval.